The test sources do not follow one consistent layout, so they don't match the project's formatting style. Constructor bodies, trailing comments and brace initialisers are laid out differently from file to file. Running the formatter over the tree should produce no changes, so that real edits don't get buried in whitespace noise when people review them. The behaviour of the tests must stay exactly the same.

This file is a test that clicks two palette labels while the first typing is still running. It then checks that the second click runs after the first one and does not overlap it. Three parts of the file don't match the configured formatter. The empty constructor body of CountingLink is written without a space between the braces. The trailing comments after the two centre() lookups are aligned one column further than the formatter wants. The expected vector of Paragraph is split over two lines even though it fits on one. This lines up with the other files: argument lists are joined up to a wider column limit, short case labels stay on one line, and trailing comments are aligned. So the style rules have probably changed, or the formatter has never been run across the tests.

I will only re-run the formatter and not hand-tune anything, so that a later formatting run stays a no-op. The test strings are right-to-left Arabic, so I must check that no literal text, such as "حمس {س،ص}" or the font name, is altered. Only whitespace may change. No new test is needed. The existing test should still pass unchanged, and a format check over the tree should report nothing left to change.